The image decoder's tests only check a single-frame still image and the refusal of absurd sizes. Nothing guards animated GIF decoding. I want a check that a multi-frame GIF yields the right frame count, image size and per-frame delays. It should also check that later frames are full composited images, so animation playback can't quietly regress.

The decoder test currently decodes a small still image and checks that its first pixel word is red and its delay is 0. It then feeds a PNG header claiming a huge size to confirm refusal. Animated images go through the same IImgX interface, with GetFrameCount, GetFrameBits and GetFrameDelay, but no test exercises more than one frame. I'll add a tiny 4×4 two-frame GIF under the test resources and decode it with DecodeFromFile. GetSize().cx should be 4, and the delays should be 10 and 20. The comment should state that these are hundredths of a second, so nobody "fixes" them to milliseconds.

The subtle part is compositing. Frame 1 should be the full canvas and not just the GIF's sub-rectangle. Pixel 0 should still be red from the first frame, and index 3*4+3 should be blue from the square drawn over (2,2)-(3,3). I also want to pin the bound: GetFrameBits(2) on a two-frame image must return nullptr rather than reading past the end. Whether the current GIF path meets all of this still needs a look.